On Windows, folders on NFS mounts are treated as fully served by change notifications, so edits made from other machines never show up. Such folders should be recognised as unnotified so they get polled, while local disks and SMB shares keep relying on notifications.

Today the Windows UnnotifiedFileSystem ignores its path and always returns an empty string. That means every folder counts as covered by change notifications. The comment assumes shares behave like local disks, which holds for SMB, where the server reports changes from every client and from itself. It does not hold for the NFS client, which has nothing to ask the server for. Changes made elsewhere on an NFS mount are simply missed.

Instead of guessing from the path shape, such as a UNC prefix, which would wrongly flag SMB, I'll ask the OS for the volume. GetVolumePathNameW resolves the mount root, and GetVolumeInformationW returns the file system name, which I compare to "NFS" case-insensitively with CompareStringOrdinal. On a match I return "nfs". If either call fails, I fall back to an empty string, keeping the current behaviour. The buffers are MAX_PATH + 1 wide characters. The callers that treat a non-empty name as a request to poll probably deserve a look. A test should check that a local folder still yields an empty result and that a nonexistent path does not error out.